The host-controls dialog tests start the dialog four separate times: once for the layer list, once for the keys in the pickers' popups, once for where the colour popup drops, and once for the pattern popup. The dialog class also carries start values that only these tests use. I want one run of the dialog that covers everything the four runs cover now, and a dialog class without the test-only members. This makes the suite cheaper to run and the dialog simpler, and it must not lose any behaviour the tests currently check.

Today CHostControlsDlg has three public members, m_wLayer, m_nColor and m_wPattern. OnInitDialog pushes them into the layer combo, the colour button and the pattern button. Each of the four tests sets the member it cares about and then calls Run, which drives a fresh dialog and closes it with IDOK or IDCANCEL. ClickCell presses the centre of a cell to make a choice. The key test posts WM_KEYDOWN messages from a table mapping characters to virtual keys, then waits with host.WaitUntil(PopupClosed, ...).

Every Run means another round of driving the dialog, and the members exist only so a test can seed it. Nothing else in the dialog needs them. So I'll drop them, and also drop the SetData and SetValue calls in OnInitDialog that read them. The test can seed the controls itself once the dialog is up: m_layer.SetData(300) at the start of the run, and m_color.SetValue(40) and m_pattern.SetValue(9) where the "outside the tables" checks begin. Done before the count and label assertions, SetData(300) should still leave the combo holding the unlisted 300. The existing GetData check confirms that.

Merging the runs means the state carries over from one section to the next, so the order needs care. After the key cases, the pattern is left at whatever the last pattern case chose. The pattern-popup section expects entry 1 to be lit, so I'll set m_pattern.SetValue(1) before the placement loop. The old placement test seeded the colour with 2, but nothing in it depended on that, so no reseed is needed there. The focus and active-window check used to run once after the loop. It reads better, and checks more, inside the loop: with each popup open, before PressEsc, the dialog must still be active and the focus must stay on the button.

For making a choice, I'll pull the key-posting code into a Pick helper. It opens the popup, posts the keys, syncs, expects the popup to have closed, and returns the button's value. I'll use it for the table of key cases and also in place of ClickCell: "[>>>>." for colour 4 and "[>>>." for pattern 3. That frees ClickCell to go. Clicks remain covered by the Press calls at the first cell's margin, at the last cell's far corner, and outside the popup. Pick uses host.Sync() and then EXPECT_TRUE(PopupClosed()) instead of WaitUntil. The keys are posted to the popup's queue, and I expect Sync to let them be handled. If they aren't, the test fails on that expectation and goes on, carrying the keys string in the message, rather than stopping at a wait.

The layer-list part stays the same: 301 entries, the labels for 7 and 299, keeping 300, and choosing 256. The colour-placement maths stays too: two rows of 20 within margins of 3 give height 46. The popup must sit exactly below the button when it fits, and above it when it is one pixel short. The disabled-button colour check, the hatch-per-cell picture check and the final swatch check after choosing pattern 3 all carry over unchanged. The one run closes with IDCANCEL.

The new test is named LayerListAndPickersTakeMouseAndKeysToTheirEdges, and it has to pin down all of the above in one pass. A failure in an early section could now mask the later ones, so the ASSERT on the combo count stays at the very start, where an early stop costs least.